The Herd and Marketing window loses its settings every time it opens. It always shows the built-in defaults. It also has no way to set how growth rate goes together with starting weight, mature size and maintenance, so the simulated pigs vary independently. A user who tunes a barn has to type everything again and cannot describe a realistic herd. The herd that was sold in cuts also never appears in the exported report or workbook. I want the herd settings, including those three correlations, saved per location and shown again on opening. I also want the last sold herd to be available to the report and the workbook.

Today the window holds seven setting boxes: pigs, seed, four CV spreads and the carcass yield. When it opens for a location, `ShowHerdWindow` loads the market settings but passes a fresh `HerdSettings{}` to `ShowDefaults`, so nothing the user typed survives. `ReadWindow` fills the CVs from the boxes and checks them with `HerdSettingsProblem`. The header has no save command and no way for the report code to reach the window's last result.

I'll raise `kHerdSettingCount` to 10 and place the three correlations after the yield box. That keeps the existing indices, so the yield stays at 6 and the callers reading v[3] and similar need no change. The captions, `ShowDefaults` and `ReadWindow` each get three more entries. Validation of the correlations probably belongs in `HerdSettingsProblem`, and that still needs a look. For persistence, the location's herd file is read on open through `LoadHerdSettings`, and any messages it produces are shown. The Defaults button should still put `HerdSettings{}` in the boxes, because it means "the built-in values", not "the saved file".

Saving should be explicit, through a new button and `SaveHerdWindowSettings`, and not automatic whenever the herd is simulated. The existing test checks that a run leaves the folder contents unchanged, and I want to keep that promise. Reusing `ReadWindow` means only a fully valid set of boxes is saved. On failure I add a "Nothing was saved" message. The carcass yield is a market setting, so it stays out of the herd file, and the header comment should say so. Otherwise the packer's yield would end up stored in two places.

For reporting, `HerdReportOf` returns an `std::optional<HerdReport>`. It is empty before any sale, or when the window's `Location` differs from the current location, so a stale herd never reaches another location's report. `CurrentReport`, `ExportReport` and `ExportWorkbook` take an optional `const HerdReport*` that defaults to null, which leaves existing callers as they are. The report document gets a herd section. The test should run a sale, call save, then open a fresh `HerdWindow` and confirm the saved pig count and growth spread come back. It should also keep the earlier check that the run alone wrote no files.